Item id lists store each element's size as a 2-byte little-endian count, but the shell layer and its callers each decode that count by hand. Two files carry their own private ElementCount helper, and other code repeats the byte arithmetic inline. Writing an element's count is also done by hand. Reading and writing that count should go through one definition, using the same byte-order routines the rest of the project uses for stored numbers. That way the format is encoded in only one place.

Right now this file has an anonymous-namespace ElementCount that assembles element[0] | element[1] << 8. MakeIdList and MakeChildIdList write the count back as two masked and shifted bytes. The id-list helpers elsewhere (IDSize, NextIDElement, IDElementCount, DropLastIDElement) have an identical private ElementCount. OffsetText and NameBytes inline the same expression. Since the byte-order header is moving out of the engine into a shared base location under velloria::bytes, the shell header can include it. I'll declare a single inline IdElementSize there, next to the IdList format comment, returning bytes::Le16. It is a public function, not a file-local one, because callers outside the shell namespace need it.

The writers switch to bytes::PutLe16. It takes a uint32_t, so count is cast explicitly. MakeIdList caps components at kMaxComponent, so that value fits in 16 bits. Behaviour must be unchanged. The terminator stays a zero count. IdComponents still stops when the size is below kCountSize. IDSize and the others still stop at zero. DropLastIDElement still zeroes only last[0], and I leave that alone. Every other hand decode of an id count needs converting too, and probably a search for any remaining id[0] | id[1] << 8. A test should round-trip MakeIdList through IdComponents, including empty components and a component longer than 255 bytes so that the high count byte is exercised. It should also check IDSize on the result.